When a serial bridge is plugged in and the scan reaches a port whose device answers but cannot be identified, or does not answer at all, the window says nothing. The user sees no tab and no explanation. "Read data" only re-reads the selected tab, so it does nothing when no tab exists, and it cannot retry those ports. Each such port should be named once in a notice that says what went wrong. "Read data" should then probe those ports again, even with no tab open, and be enabled while such ports exist.

Today `readData` calls `ComPortScan::forgetAll()` so that ports which answered as no logger may be probed later. It then re-reads the selected tab's logger. If there is no tab, or the tab has no device, it returns early, even before `setToolbarEnabled`. The "ReloadData" notification also routes into `readData`. A serial scan only starts from `handleConnected`, on an arrival. That path serializes scans through `scanning_` and `pendingConnections_`. After the scan, `didCreateDevice` gets a device or null, and the ports the scan gave up on are never reported. A plugged bridge can end as nothing at all.

I want the read command to start a scan the way an arrival does, rather than a separate probing path. Reusing `handleConnected` keeps the one-scan-at-a-time ordering, the queueing behind real arrivals, and the `scanningLeft_` handling for free. To make it work I need a bridge to scan as. I'll remember the serial bridges as they arrive (pid, vid, location), replacing any entry with the same location, and also keep the last one. In `scanAgain` I pick the most recent bridge whose location is not held by a tab with a connecting device. Failing that I take the most recent bridge at all, then the last that ever came. A new `asked` parameter marks the user's scan. It keeps such a scan from re-recording the bridge, and it lets `scanAsked_` drop back when the scan ends or when the device list has no entry. With that flag, pressing read repeatedly while a scan waits or runs queues only one. When a bridge disconnects I drop it from the list and refresh the toolbar, because the read command may have nothing left to ask.

The scan's completion callback should then name the ports in `ComPortScan::unidentified()`, with wording per kind: a logger whose model could not be identified, a device that is not a known logger, or silence. Each notice is keyed by port path, so it replaces rather than stacks. I track the ports I have already named in `toldPorts_` so later arrival scans do not repeat them. Before each scan I intersect that set with the currently unidentified ports, so a port the scans forgot (it arrived again) can be named again. A user-requested scan clears the set entirely, since the user explicitly asked. The callback also calls `setToolbarEnabled`, because the set of ports to probe again changes after a scan.

In `readData` I must sample `ComPortScan::hasPortsToProbeAgain()` before `forgetAll()`, since forgetting probably clears what that query reports. The tab reload moves into `reloadSelectedTab`, which always ends with `setToolbarEnabled`. The "ReloadData" notification should call only that. A configuration screen asking for a reload after a write must not trigger a port scan.

Elsewhere, the toolbar input gains `portsToProbeAgain`, and `ToolbarRules::compute` probably needs to enable read on it even with no readable tab; that still needs a look. The header needs `QSet`, the `SerialBridge` struct and the new members.

Tests should pin down several behaviours. A notice appears after a scan that leaves an unidentified port, and it is not repeated on the next arrival scan. It is repeated after the user reads again. Read with no tab but pending ports starts a scan, and a second press during it does not queue another. The ReloadData notification reloads without scanning. Unplugging the last bridge updates the toolbar state.